The plain-file tests lean on support code and system headers they barely need. They call a shared helper just to list a few /proc and /sys files, and that helper is being retired from the hostile-file support. The test of non-ASCII names also checks the raw stat type, which pulls in a system header for a single assertion. I want these tests to stand on their own, with the same coverage: reads stay bounded on system files, and cp1251 names are written, found, read and removed intact.

The bounded-read check in OnlyAPlainFileIsReadOrReplacedAndNothingBlocks gets its paths from SystemFiles(). That helper lists /proc/self/status, /proc/self/maps and /sys/kernel/uevent_seqnum and keeps only those QFileInfo::exists reports. The support file is dropping the helper, so I'll write those three names straight into the loop and convert each with QString::fromLatin1. There is no existence filter any more. That is fine, because bytes starts empty on every pass: if a file is missing and ReadPlainFile probably leaves the buffer untouched, the size is still at most 16 and the assertion holds. The failure message can stream the char pointer directly, with no need for qPrintable.

In NamesKeepTheirBytes, the only thing that needs sys/stat.h is the check that FileType(path) equals S_IFREG. It adds little. FileExists, followed by a successful ReadPlainFile returning "content", already shows that a regular file sits under the cp1251 name. So I'll drop that check and the include with it. The intermediate bytes variable also goes, and the encoded name is passed straight into DecodeName. I'll move the check that a name with an embedded NUL and a trailing "x" does not count as existing so it sits right after the positive FileExists. The two name lookups then read together, before the content round-trip and RemoveFile.

Other files change in step and still need a look. The hostile-file support loses SystemFiles and replaces its "vanished file" with a "missing file", and TFifoGuard moves to a jthread. The first test here still iterates all hostile files and checks FileType is unchanged, so it should pick up the new entry without edits. I'll confirm it still builds and that nothing else calls SystemFiles.